Today the search in the published book page only knows each page's paragraphs as plain strings. It can say a page has a match, but it cannot show where on the page the words are. Readers should see found words highlighted in place on the page. So the book's text file needs each word's position and size, not just the text. That makes the file much larger, so it should stay small on the server. It also has to be servable as a plain file by any web host, with the page unpacking it.

Right now the package writer reads each page's words file through readPageText. That function turns the words into paragraphs and marks and throws the words away. BookTextJson then writes only those paragraph strings into source/text.json. The boxes the converter recorded are lost before the JSON is built. So the writer has to keep the PageWords of every page, and BookTextJson has to take those and not BookText. Paragraphs and marks can still be derived from the same words.

Raw per-word boxes as floating-point JSON would be bulky. So I write the lines in whole points, each number relative to something that repeats: the line's top relative to the previous line's top, and each word's left relative to the previous word's right. Widths are written as the difference from a per-line average advance times the word's length. That keeps every box within about a point, and it compresses well. Lines must be grouped exactly as PageParagraphs groups them, so I pull that grouping out into a shared helper rather than copying it. A space inside a word would break splitting on spaces, so it becomes U+00A0. Image pages and pages without words get an empty array. I add a "format" field so the reader can tell this shape apart from the old one.

Gzip it at level 9, with no name or time, so the output stays the same from run to run. Return an empty result if zlib fails, and the writer then raises an error. The page script that reads the file still needs a look, since it must handle the new name and format. Tests should check that decoding the numbers gives back each box within a point. They should also check empty pages, NBSP substitution, deterministic gzip output, and that PageParagraphs behaves as before.